While a copy or move runs, clicks and key presses made in the window are held back and then carried out once the transfer finishes. A stray click can therefore start another action the user no longer wants. Input made during a transfer should simply be dropped. Separately, the test for the find feature should also check that the status bar reports the last folder it searched.

Today runTransfer runs the work on another thread. Until the dialog delay passes, it spins processEvents with ExcludeUserInputEvents. That only defers user input: the mouse and key events stay queued and are delivered as soon as normal event processing resumes after the transfer. That is how a click made mid-copy ends up pressing a button afterwards. Rather than leave input excluded, I will process all events and install an application-wide event filter from the delay loop to the end of runTransfer. The filter swallows mouse presses, releases and double-clicks, key events, wheel, shortcuts, shortcut overrides and close. Once the progress dialog appears it has nothing to press and cannot be closed, so swallowing these everywhere loses nothing. A scoped object that removes the filter in its destructor makes sure input works again however the function returns.

The test in the transfer section puts a button on the owner and sends a mouse click to it from a timer 20 ms into a 200 ms transfer. After processing events it should see zero clicks, and a click after the transfer should count one. That proves the filter is gone again. In the find test I also want to check that the status bar message starts with the un_levels path, since that folder is searched last.